The front-process record lives in a per-user runtime folder. That folder is $XDG_RUNTIME_DIR, or else a private 0700 folder under the temporary directory, and it is refused when it is a link, not a folder, or owned by another user. Today only the front-process code knows how to find and check that folder. The Apple event delivery work now needs the same per-user folder for its sockets. Other services should be able to get the same folder, with the same checks, so every piece of per-user state ends up in one place that other users cannot reach.

Right now the front-process file has its own private runtimeFolder(OSErr*) in an anonymous namespace. It uses $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it builds "ps-runtime-<euid>" under $TMPDIR, or /tmp if $TMPDIR is unset or not absolute, trims trailing slashes, and makes the folder with mode 0700, accepting EEXIST. It then lstats the result. It refuses with permErr when the result is not a folder or not owned by the effective uid. It also refuses when the folder is the fallback one, the group or other bits are set, and chmod back to 0700 fails.

The Apple event sockets need exactly this folder. I could copy the function into the new code, but then two copies of the ownership checks could drift apart, and the two kinds of state could land in different folders. Instead I am moving the function as it is into the shared utilities under namespace cs, declared next to joinPath. Its header comment explains which state it is meant for. The shared version takes a defaulted null err, because callers like the socket code may only care whether it succeeded. It then writes into a local value so that nothing ever dereferences a null pointer. The front-process file keeps calling it by the same name. It should still resolve inside cs::front, but that needs checking, and the file comment now points to the shared function.

The utilities file needs <sys/stat.h> and <cstdlib>, and the header needs <optional>. A test should cover each case: $XDG_RUNTIME_DIR used as given; the fallback folder created with 0700 under a set $TMPDIR; a symlink or a foreign-owned folder refused with permErr; an over-permissive folder tightened back to 0700; and a call with no err argument that does not crash.